Loading the search index for a large archive is slow and uses too much memory. Every spectrum's grid is kept twice, once as-is and once as first differences, so an index for the target of around 100 000 spectra takes twice the memory it needs. The load also reads more than the grids. What we want is an index that holds each grid once, loads in a single pass over the grid data, and still gives the same plain and derivative-correlation results.

Right now TSearchIndex::Add takes a std::vector grid, appends it to Grids, and calls GridDerivative on it to append the first differences to Derivatives. SearchIndex then picks whichever table the measure needs. Every spectrum therefore costs two kGridPoints float rows, and the derivative row is paid for at load time even when no derivative search is ever run. I'm dropping Derivatives. Inside the search loop I'll compute the differences for each row into one scratch buffer of kGridPoints floats. The work is small next to HitQuality, it happens only when the measure is DerivativeCorrelation, and memory drops by half.

The scratch buffer has to match what GridDerivative gives for the query. I'll set the interior entries to g[i+1] − g[i−1] and initialise the whole buffer to quiet NaN, so the two end points, which are never written, stay NaN. I still need to confirm that GridDerivative produces the same values at the ends and that HitQuality skips NaN points or masks them out. If it does not, the scores will change. For the loader, I'm adding Reserve so the vectors grow once, and an Add overload that takes a raw const float* of kGridPoints values. That lets rows go straight from a blob without building a temporary vector. The vector version now ignores grids of the wrong size instead of appending bad data.

Other parts change with this. search_grid gains a name column so LoadIndex reads only that table, without joining spectra. Add fills the new column. SQLite gets an mmap_size pragma. A test should check that derivative-correlation hits and scores match what the old stored-derivative path produced, including the end points, and that a grid of the wrong size is not added. A benchmark over 10 000 scans will track load time.